The synthetic video component used in tests has no way to make a frame read stall at a moment the test picks. So no test can check how the player behaves when a decode is still running on another thread while the user opens a new file, closes, or changes renderer. Those races matter now that the engine copies frames into its own buffers. Tests need to pause reads at their very start, see how many are waiting, and release them. Reconfiguring the component must never leave a read stuck.

Today the synthetic device's ReadFrame can only slow down through cfg.decodeMs, which is a fixed sleep. A test that wants a read to be "in flight" while it does something else has to guess at timing, and that is flaky. The engine now copies the device's frame under its own lock and clears or resizes its buffers on Open. That is exactly the interleaving a test has to be able to produce on demand.

I'll add a gate: a mutex, a condition_variable, a readsHeld flag and a count of waiting reads. ReadFrame passes the gate first, before the decodeMs sleep and before it takes the device's own guard. That way a held read looks like a long decode that hasn't touched state yet, and it doesn't block Open, Close or the other calls that take that guard. The gate gets its own mutex rather than stateGuard or the device guard, so a held read never holds a lock the test thread needs.

Two exports control it, NrxSyntheticHoldReads and NrxSyntheticHeldReads. With the count a test can wait until a reader is actually parked before it acts, instead of sleeping. HoldReads sets the flag under the lock and notifies outside it. The waiter uses a predicate, so spurious wakeups are harmless. NrxSyntheticConfigure releases the gate first, so a test that forgets to release, or a fresh configuration, can't deadlock a worker thread. The header needs the new symbol names, function typedefs and a note on the behaviour. Tests should pin down three things: a held read doesn't proceed until released, the held count rises and falls to zero, and Configure frees held reads.